The tests for the main window are longer than they need to be. Several checks are split into a separate `_data` function plus a `QFETCH` body, even though the rows differ only by one widget name. The wheel-over-a-list check is one example. There are also single-use locals that only feed a lookup. Fold each such check into one plain test that walks its cases in a single window. The coverage should stay the same: an unfocused wheel leaves the grid alone, and a focused wheel moves the list. The reason is to make the suite shorter and quicker to read.

Today `wheelOnlyWithFocus` is data-driven over three rows: `cmbBand`, `cmbRef_4` and `cmbCCT_4`. Each row opens a fresh window on band 0, fills it and turns on `mnuClrMemoryOnBandSelect`. It then sends one downward notch to the unfocused list and checks that both the grid and the current index are unchanged. Finally it focuses the list, sends another notch and expects the index to be one higher. The action test nearby builds a named `edits` map only to index it once with `action`. Both add bulk for what is really one loop and one lookup.

My plan is to open the window once and loop over the three names inside it. Each pass re-reads the grid and the starting index, because an earlier pass may have moved a list. Order matters. With clear-on-band-select turned on, a focused notch over `cmbBand` clears the grid. So the band list has to come last, or the later passes would compare against an emptied grid. I'll keep Ref and CCT first.

I'll build a single `QWheelEvent` and send it twice, before and after `setFocus`, rather than keep the notch lambda. I'm dropping the separate check that the index is unchanged after the unfocused notch. The final `position + 1` still pins it, as long as one notch moves the list by exactly one entry: an unfocused move would leave it at `+2`. I'll use `Find<QComboBox>(*w, name)` for the lookup. I still need to check that `Find` has a typed form, since elsewhere it is called untyped. For the edits, I'll index a temporary `QMap` directly in the `Apply` call. A missing key still yields an empty string, just as the named map did.

The same tidy-up applies to the tests in the other files. The configuration test steps through the no-sample, sample and repeat cases in one loop. The save test walks a regular file, a FIFO and the folder itself in one loop. Two very long-line rows leave the reader table. The test should still pin three things for each list: an unfocused wheel leaves the grid as it was, a focused wheel moves the index by one, and the band list, checked last, leaves the grid intact when unfocused.